The record lock hook has two problems. When the hook throws during a record lock, the lock stays taken. The caller gets an error but still holds a lock it never got cleanly, and other sessions stay locked out. While the hook runs, the session also does not report itself as inside the engine, so a hook that checks this sees the wrong state. Separately, creating, deleting or renaming a query's own result set table commits whatever transaction the database has open, even though that table is not part of the database's work.

Today LockRecord takes the lock through FTableManager->LockRecord and then calls events.OnRecordLockTrigger inline, guarded by FSuppressTriggers and the database's suppress flag. UnlockRecord repeats the same guarded call with RECORD_UNLOCK_TRIGGER. Neither caller changes the session's inside-engine flag, and if the hook throws in LockRecord the exception leaves with the record still locked. I want the lock undone on failure. I will wrap the hook call in LockRecord and call FTableManager->UnlockRecord before rethrowing. The refresh after the hook then only runs for a lock that is kept. I will not move the hook before the lock, because the hook should see a lock that really exists.

The duplicated guard goes into one helper, FireRecordLockTrigger(type, recordNumber). It returns early when there is no hook or triggers are suppressed. Otherwise it saves session->GetInsideEngine(), sets it to true, calls the hook, and restores the saved value whether the hook returns or throws. Restoring the previous value, rather than clearing it, keeps nested calls correct when the session was already inside the engine. Unlock still fires the hook after the unlock. A failure there simply propagates, and there is nothing to roll back.

Next is the structure-change check. CreateTable, DeleteTable and RenameTable currently call FDatabaseManager->CheckTransaction directly. I will add a cursor method CheckTransaction that skips the check when FResultSet is set and FSourceTable is not, and point those three callers at it. Whether other callers should switch too still needs a look.

The tests should pin down that the hook sees type 0 on lock and 1 on unlock, each with the session inside the engine. A throwing hook must leave RecordIsLocked false, and with triggers suppressed a lock must succeed without the hook.